Today a Resend Password (BSL) step sends whatever password is kept. If nothing has set it, that is the erased chip's all-0xFF default. A programmed chip with a 2.x bootstrap loader erases its main and information memory on a wrong password. When the loader refuses a password, the user sees only "Ack failed, returned A0".

Wanted: the program tracks whether the password is actually known. It warns or refuses before sending an unknown one. A refusal says plainly that the password was refused and what a 2.x loader does in that case.

Right now the adapter header only exposes GetLastPassword. The process state holds a 32-byte password filled with 0xFF at start. SetPassword stores the words and calls ResendPassword. MassErase just forwards to the library. Nothing separates "given by the user" from "default". So the resend command cannot tell a deliberate all-0xFF password from an accidental one.

I'll add a known flag next to the password in the process state, exposed as a static IsPasswordKnown. SetPassword sets it, and so does a successful MassErase. After an erase the chip's password really is 32 bytes of 0xFF, so MassErase refills the password too. A failed erase must leave both untouched. ResetProcessState goes back to "not known", and the header comments need to say that.

I won't refuse inside ResendPassword itself, because SetPassword routes through it. The check belongs in the resend command instead. There the user can be asked, or an execute parameter can allow an unknown password.

For refusals, I'll append the explanation only when the library text is exactly the A0 refusal. Other errors pass through unchanged.

Tests should pin down three things. First, the refused-password text on the password frame. Second, that later frames, such as the version read and the patch steps, are not reported as a refused password. Third, the flag state after an erase, after SetPassword and after a reset.